The test for the string reference-count limit only checks that a copy or assignment made past the limit has matching text and a count of one. It never checks that a new block really exists, or that the original's count stays put. A regression that shared or wrapped the count could still pass. The test should pin this down.

Right now the ReferenceCountNeverWraps test fills `original` up to 65535 references with a vector of copies. It then makes `beyond` by copy construction and `assigned` by assignment, and only afterwards checks the text and a ref count of 1 for each. Nothing asserts that `beyond` and `assigned` own blocks separate from `original`'s. Nothing re-checks that `original` still reports 65535 once the extra copy is made. So a bug that bumps the shared count and then also reports 1 for the copy, or one that hands back the same block, is not clearly caught.

I want to check each case straight after it happens. For `beyond` that means a different `Probe::BlockOf` than `original`, `original` still at 65535, `beyond` at 1, and equal text. For `assigned`, also check a distinct block, a count of 1 and equal text. I keep the existing empty-block section as it is.